The chip family for AMD-style byte-program parts is named after autoselect, but autoselect is just AMD's word for ID mode, which other families have too. What actually sets these parts apart is that they are erased and programmed through the short 555/2AA command set instead of 5555/2AAA. The family, and the chip model built for it, should be named for that, so readers stop mistaking ID-mode behaviour for the family's defining trait.

Today `ChipFamily` lists `Autoselect` between `ByteProgram` and `DriverProgrammed`. The comment above the enum already says the real difference: single bytes after an erase on AMD's 555/2AA set, against the 5555/2AAA set. The name points elsewhere. Other families also answer ID-entry commands, as the `IdEntryThreeCycle` bits show, so "autoselect" is not what separates this family. The catalogue test maps `EraseProgramBytesShort` to this family, which fits a name built on the short set much better.

I will rename the value to `ShortSet` and keep its position, so its `uint8_t` value stays the same. Every user has to follow: the factory switch in `MakeChipModel`, the DQ5 check in `ByteProgramChip::TimeLimit`, the `amd` flag in `Bytes`, `Amic`, the catalogue's `Amd` alias, the `Protected` fault choice in `RandomFault`, and the test's `FamilyOf`. For consistency, `AutoselectChip` becomes `ShortSetChip`, and its source and header move to `short_set_chip` names, with the includes updated. The `idAt3` comment keeps "autoselect" because that field really is about the ID-mode read at A1 A0 = 11. I'm only tightening its spacing. While in this header, I'll also realign the trailing comments in `PartTimes`, which have drifted.

Behaviour should not change at all. The check is that everything builds with no leftover references to the old names, and that the existing catalogue test still maps the short-set routine to this family. The simulator tests should pass unchanged, including the fault-selection and time-limit paths.